The main window opens at the right size, centred, with its versioned caption, but it is empty. None of the form's controls are created. There are no edits, buttons, check boxes, file list or status bar. The window should come up populated and in the right starting state, matching the designed form. The single-character edit is limited to one character. The spin edit starts at 1. The default radio button and the attribute and overwrite check boxes are ticked. One button starts disabled. The file list has checkbox rows and captioned columns. The status bar shows "Progress" with a progress bar beside it, and labels blend into the panel.

Right now `TForm1::create` registers the class, builds the versioned title and computes a centred frame from `screenDpi()`. It creates the top-level window and returns, and no child windows are ever made. The DPI value is used once for the frame and then thrown away, so nothing later can scale widths with it. The window procedure handles creation and `WM_DESTROY` but has nothing for control colouring. Static labels would therefore paint their own opaque background over whatever sits behind them.

To fix it I keep the DPI on the form in a new `m_dpi` and construct the controls once the window exists. The layout itself should live in a table, `kForm1Controls`, fed to a control-building helper together with `core::CaptionForm::Main`, so captions come from the shared caption data and not from literals here. I'd rather not hand-write a `CreateWindowExW` call per control in this file. A table-driven builder keeps geometry and captions in one place, and the form only needs a `control(name)` lookup that returns null when the controls aren't built. Pure data can't express the initial state, though. That covers the text limit, the spin value, the checked boxes, the disabled button, list columns and status bar parts, so I put it in a `setUpControls` step run right after construction.

The list view gets checkbox and full-row-select extended styles. Its columns come from `core::kFileListColumns`, converted with `wideOf`, and take widths of 458, 131, 26 and 98 scaled by `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. The width array and the column list must stay the same length, because the loop runs over the core list and indexes the widths. I still need to check that `kFileListColumns` has exactly four entries. The `heading` string has to outlive the insert call, and it does, since it is declared per iteration. The status bar gets two parts. The first is 50 wide, scaled, and the second reaches the right edge with -1. Panel 0's text comes from the caption table under "StatusBar1Panel0". The progress bar is reparented into the status bar and has its static edge stripped. It is then sized into panel 1's rectangle less 15 scaled pixels. `SWP_FRAMECHANGED` is needed so the style change takes effect. The rectangle comes from `SB_GETRECT` after the parts are set, so it reflects the scaled edges.

Label transparency goes through `WM_CTLCOLORSTATIC`. I set the DC's background mode to transparent and return the null stock brush. One caveat: check boxes and radio buttons also send this message, so they will lose their background too. That fits a panel-coloured form, but it's worth checking visually. Also, text that gets repainted may leave smears if a label's text changes, since nothing erases behind it.

Using list view and status bar macros needs `commctrl.h`, which has to come after `windows.h`. I'll put both at the top, guarded against clang-format reordering. The common controls also probably need initialising somewhere before creation, and I should confirm where `InitCommonControlsEx` is called. I need to make sure `m_controls` and `m_dpi` are declared in the header and that the builder's lifetime is tied to the form.

Tests should pin down the logic without a live window where possible. The caption lookup for "StatusBar1Panel0" resolves to "Progress". Every name that `setUpControls` asks for exists in `kForm1Controls`. The width table and the column list have equal lengths. On a real window, the checked states, the edit's one-character limit, the disabled button and the column count after creation are all worth asserting.